Today the program can only be driven from the hidden shell window through its four hot keys: show/hide, click-through, fit and next look. There is no notification-area icon. Once the guides are hidden, or the settings panel is closed, a user has no visible way to bring back settings, open the manual, add a guide or quit. We need a tray icon with a menu offering those actions, plus the existing ones. Its entries should be enabled or checked according to whether the guides are shown, whether all of them are click-through, and how many guides there are.

Right now `TGuideWindows::Run` takes a `HotKeyCommand` and handles only ShowHide, ClickThrough, Fit and NextLook. ShowHide flips `shown_` and calls `::ShowWindow` directly with SW_SHOWNOACTIVATE or SW_HIDE on each form. The shared commands header only exposes `AllClickThrough` and `SwitchClickThrough`. A tray menu needs a larger command set. It also needs a way to ask the guide windows for their current state so it can build enabled and checked flags.

I'll introduce a `ProgramCommand` enum that the menu and the hot keys share, with hot keys mapped onto it by `HotKeyAction`. `Run` switches over that enum. I'm adding a `State()` accessor that returns `StateOf(guides_, shown_)`, so the shell can build the menu from it. The alternative is adding menu-only methods next to the hot-key path, but that splits dispatch into two places. A pure `ProgramMenu(ProgramState)` also keeps the enable/check rules testable without Win32. NewGuide and Fit act only while the guides are shown, which matches the menu greying them out when hidden. Settings only opens the panel, and only if a panel exists and is not already visible, so a second click never toggles it closed. Manual opens the manual through `ShellOpen` with `DesktopShell()`, and Exit calls `EndProgram`. ShowHide now goes through `form->SetShown`, so each form owns how it appears. That method needs checking.

`AllClickThrough` folds into `StateOf`, and `SwitchClickThrough` uses that instead. The shell gains the icon, the TaskbarCreated re-add and the language table. Tests should pin down the menu in these states: shown, all click-through (checked), hidden (ClickThrough, Fit and NewGuide disabled, text "MTrayShow"), and at `kMaxGuides` (NewGuide disabled). Exit should always come last and be enabled.